When a field in a pop-up gives up the focus, nothing in the window has it any more. A code field does this on Return and on its hide-keyboard control. After that, keys typed into the window are lost or go to the wrong place. Focus can also leave the pop-up another way: its field hides, code underneath grabs the focus, or the window is brought back to the front with nothing focused. In every one of these cases the pop-up on top should keep the keyboard. Escape, Return, Tab and typed text should act on the pop-up, and nothing beneath it should receive a key.

Keyboard handling for pop-ups seems to assume that the focus widget sits inside the top pop-up. Once a field calls clearFocus, for example after Return or its hide-keyboard control, the window's focusWidget is null. Key events then go to the window itself, and nothing probably routes them to the pop-up. The same problem arises when the focus moves somewhere the pop-up does not own: a sibling field under it calls setFocus, the focused field hides, or the window is reactivated with no focus widget. The fix has two parts. Keys the window itself receives while nothing is focused should go to the top pop-up. Focus that leaves the pop-up should be pulled back in.

One alternative is to stop fields from calling clearFocus at all. That fights widgets whose behaviour is deliberate, and it would not cover hide, reactivation or code that calls setFocus. Handling the problem where the window receives keys and where focus changes covers every route with a single rule: while a pop-up is on top, it owns the keyboard. I still need to look at how the window dispatches keys today and how it learns of focus changes. That is where a window-level handler and a focus-change hook would go.

For the window-level handler, I want the pop-up to remember which of its fields last had the focus. Text typed after that field lets go should go back into it. In the test, "56" lands in name after name lets go. If the pop-up widget itself had the focus, text should go into its first field, code. Escape closes the pop-up and returns the focus to the field beneath it, as the existing pop-up-over-pop-up behaviour does. Return confirms the pop-up once, and the pop-up still holds the focus. Tab goes round the fields, so from name it wraps to code. In none of these cases may the field under the pop-up receive text.

For focus recovery, the edge cases differ in where the focus should land. If code lets go, typing "2" after "1" should append to code, giving "12". If code hides, it cannot take the focus back, so the next visible field, name, should receive the "2". If the other widget under the pop-up takes the focus, the focus should return to code. When the window comes back to the front after another Window was activated, the cleared focus should again resolve to code. Recovery may run after pending events, so the test calls runPendingEvents before it checks holdsTheFocus.

Beyond the routing itself, the pop-up probably needs a way to report its last focused field. The window needs to know which pop-up is on top. Both of these should fit alongside the existing stacking logic for pop-ups over other pop-ups.

The tests are two table-driven cases inside PopupKeyboardTest. Each case builds a fresh FieldsPopup, taps a field (or the pop-up itself) and makes it let go. It asserts that the window has no focusWidget, then presses a key or types text. It checks closed, confirmed, both fields' text, where the focus lands, and that field stays empty. The second test covers each way of losing the focus and checks that holdsTheFocus is true again. It then checks that typing continues in the right field and that neither other nor field receives anything.